The settings file and its path histories always live beside the program. When the program is installed in a folder the user cannot write to, settings cannot be saved, and several users of one installation share one file. Settings should go in the user's own settings folder by default. A portable copy that already has its own file beside the program should keep using it. A file named with --settings should win over both.

Today this header declares IniFileName as the program's own path with ".ini". ReadSettings, IniWrite, ReadLocations and WriteLocations all work on that one path. Choosing among the user's folder, a portable file and a --settings file is more than this header should hold. The command-line parser, the unattended run and the lost-data folder need the same choice. So I move IniFileName out into a new file_locations.h, which this header includes, and drop the declaration here. The lost-data folder follows the same rule: a portable copy keeps it beside the program, otherwise it goes in the user's state folder. The command line's relative-path handling, which ToProgramPath does now, should be shared so --settings resolves ".." the same way --nn does.

The user's settings folder may not exist yet, and reading must not create it. ReadSettings on a fresh home has to return false with defaults and leave the folders absent. Only the writers make the folder, and they make every missing level for the user alone (mode 0700). If the folder cannot be made, IniWrite shows the same "%s に書き込めません" message through the owner and returns false. WriteLocations throws platform::IoError. The comments on both writers need to say this.

The test should pin down that the default path sits under the config home, including a home name that is not ASCII. It should check that a read creates nothing and that a write creates the folders with mode 0700. It should also check that a linkferry.ini beside the program takes over, and that --settings wins over both. Malformed --settings forms must be rejected with an error: a missing value, an empty value, "=" syntax, or a repeated option.